The headless status report fails for an account that may only read the start directory. Before it reports anything, it tries to open or create "Default.cfg" and then refuses to start. The report only reads, so it should work for such an account and must not create or change files just to show status.

PrintStatusReportHeadless hands its lambda to WithStoredConfiguration, which loads the stored configuration through LoadStoredConfiguration. That path calls ArchiverCore::ReadCurrentArchiveFile, which reads "Default.cfg" or creates it. For a read-only account the create step fails, so the command ends with "Default.cfg cannot be opened or created" and no report comes out. WithStoredConfiguration is getting an onlyRead parameter. That parameter reaches ReadCurrentArchiveFile, which then only reads the file and leaves an empty id alone.

The fix here is to pass that flag from the report, after a quiet-console argument of false, and to add a comment saying why. I am not setting the flag globally because the commands that write still need the file created. A test should confirm that with an unwritable start directory and an existing Default.cfg the report prints. When Default.cfg is missing it still reports "Default.cfg cannot be read".